When a save of a file is interrupted, for example because the process is killed while writing the schedule, the temporary file written next to the target stays in the folder for good. Hidden files named like ".schedule.rws.tmp-77-0-12345" pile up in the user's data folder with every crash, and nothing ever cleans them up. On the next start, such leftovers of that target should be removed. A save that another running instance is doing at that moment must not lose its file, and unrelated files in the folder must stay untouched.

Right now NewFileName builds the staged file's name in one go. It takes a dot, then the target's name cut to kStemBytes without splitting a UTF-8 character, then kNameMark ".tmp-", then the pid, a process-wide counter and a random number, joined by dashes. A StagedFile writes there and renames over the target on commit. If the process dies before commit, the staged file stays behind. Nothing in this file lists a folder or removes such names, so they collect.

I want a function that, given the target path and a cutoff time, removes that target's leftover staged files. It should recognise them by the same rule that creates them. So I split the prefix part of NewFileName out into StagedNamePrefix, and NewFileName becomes that prefix plus the pid-count-random tail. That way the cutoff at kStemBytes and the UTF-8 trimming match exactly, even for long names. Matching only the prefix is too loose: a user file that happens to start with ".schedule.rws.tmp-" must survive. So IsStagedNameTail checks that the rest is exactly three runs of digits split by single dashes, with no empty part and no dash at the start or end. The alternative, keeping a record of staged files on disk, adds state that could itself be left over. The naming rule is already deterministic, so I use it.

The folder comes from FolderOf, and the entry path from JoinPath. If the folder cannot be opened I return 0 and skip the cleanup. I use lstat so that a symlink with a staged name is unlinked itself and never followed. I only act on regular files and links, so a directory with such a name stays. The important edge is a save running at the same moment in another instance. The caller passes the start time of the running instance as `before`. I remove only entries whose st_mtim is strictly older, comparing seconds first and then nanoseconds. A file being written now has a newer mtime and is left alone. The function returns how many unlinks succeeded, and a failed unlink is skipped without error. readdir needs <dirent.h>.

The header has to declare RemoveStaleStagedFiles with a timespec parameter, so it needs <ctime>. Its comment should state the name pattern and the meaning of `before`. The start-up code then has to call it for the schedule file with the instance's start time. That call site still needs a look where the app initialises.

A start-up test should set up the data folder with the schedule and two staged names for "schedule.rws". One gets an mtime far in the past and one far in the future, set with utimensat. After Start, the folder listing should hold only the newer staged file and schedule.rws. That pins down both the removal and the time guard. Name matching for non-matching tails is worth a unit check too.